Storing new coordinate parameters (for example after a known-base calibration on a new datum) leaves the job's base grid position and calibration slot 0 on the old datum. The next known-base calibration then sees a leftover offset. The base's position and slot 0 should move with the parameters whenever they are stored. Separately, the calibration screens should be able to remember state, such as wizard completion, for the program's run.

Today CCalibrationHostImpl::StoreCoordParams writes the incoming CoordSysParams to the job file as they are, assigns them to job.coord, and reloads the frame's converters. Nothing recomputes the base's grid coordinates (szdBaseX/Y/H) or slot 0's surveyed values from the base's lat/lon/height under the new datum. So a three-parameter set-up that shifts the datum leaves slot 0's szdSx/Sy/Sh where the old datum put them. A later known-base calibration then measures a spurious difference against the known point.

I want the stored parameters to be self-consistent. Before writing, I copy them, apply them to a fresh CCoordTransform with ApplyCoordParams, and call RecomputeBaseStation on the copy. I write and keep that copy. Doing it here, rather than in each calibration, covers every path that stores parameters. If the datum is unchanged, slot 0 should stay in place.

The host interface also gains Memory and Remember, backed by a CalibrationMemory member on the frame, so that the wizard can record wizardDone. The test double needs both.

The test should cover three things. Storing on the same datum leaves szdSx unchanged. After calibration, slot 0's surveyed values equal the known point, with height being szdKh plus szdKAnh, and the base grid position matches them. A following known-base calibration yields adjustments near zero.